The Paste items in the main menu only look at the system clipboard: they are enabled when another program has put a picture there, and not otherwise. Now that the program keeps its own copied image, pasting should also be available after Copy. It should stop being available after Empty clipboard, right after the command runs rather than only when the system clipboard signals a change. Leaving annotation edit mode from the annotation editor should also update the main window's menus and state, not only switching from the menu. Menus that depend on annotations should follow changes to the overlays.

RefreshPaste currently asks QApplication::clipboard() for its mime data and sets ClipboardHasImage from hasImage(). Its comment says the program's own image clipboard is still to come. That clipboard now exists in the doc layer, so the question "can anything be pasted" belongs there. I will have RefreshPaste call the free ::PasteAvailable() from DocClipboard, which probably answers for both the program's own copy and a foreign picture. I keep caching the result in ClipboardHasImage, because asking the system clipboard is a round trip to its owner. A fresh check at every menu update would be too costly.

Caching brings a timing problem. Today the cache is refreshed when the system clipboard's dataChanged fires or a menu opens. Copy, the pastes and Empty clipboard can change the answer without a system notification I can rely on, at least for the program's own copy. So RunRow calls RefreshPaste after every handler or command row and before UpdateAnyimageMenus. That is one clipboard query per command, which is cheap compared with one per update.

Edit mode is moving to the hub. The annotation editor can leave annotation mode itself, so the main form must follow TDocHub::EditModeChanged rather than assume it alone sets the mode. I connect to that signal in the constructor and forward it to EditModeChanged, which records the mode, deselects annotations when leaving mode 2, and updates menus. Also, annotation-dependent menu items need ChildChanged to react to kChangedOverlays as well as zoom, shape and pixels. Tests should pin down that Copy sets the own picture and enables paste, that a foreign picture pastes as a new image or into a selection, and that Empty clipboard disables paste right after it runs.